The renderer always makes its back buffer 800 x 600, so the show cannot be drawn at a larger or smaller pixel size. Callers should be able to choose the back buffer's size when the device is created. Drawing must stay in the show's 800 x 600 units, and 800 x 600 stays the default when no size is given.

Today init_device takes only the window. The GL backend allocates its colour, depth and presented-frame renderbuffers at the fixed BACK_BUFFER_WIDTH by BACK_BUFFER_HEIGHT, and ReadPresentedFrame promises 800 x 600 RGBA. The Device interface already has SetRenderSize and GetRenderSize, with backends scaling the show's units by height / 600. What is missing is a way to pick the size when the device is set up. I plan to give init_device a PixelSize parameter that defaults to {}, so every existing caller still compiles and still gets 800 x 600. The {} value probably means "use the default", and I need to confirm that the implementation treats a zero size that way and does not try to allocate it.

GlDevice::init should take the size. Its back buffer allocation moves into a reusable store_back_buffer, which resize_impl can call too. store_back_buffer checks the size against GL_MAX_RENDERBUFFER_SIZE, and the error message reports the actual dimensions. ReadPresentedFrame then returns the frame's size as an optional, so readers stop assuming 800 x 600. The render test should check that the returned size equals GetRenderSize and that the frame length is width × height × 4. It should also index pixels by the real width.